The Paya transfer to another bank's IBAN has end-to-end coverage only for the two-step flow: form, inquiry confirmation, password, receipt. The one-screen variant, which takes the password on the form and sends without an inquiry, has no test at all. No menu leads to it, so nothing exercises it.

I want an end-to-end test against the local test bank. Sara picks her rial account and enters the password, Nava's IBAN, an amount and a payment identifier, then sends. The test should check:
- the exact request the bank receives,
- the receipt (destination and amount, and no owner name),
- her balance,
- that the transfer books only once.

The existing test opens the transfer form from the account services sheet. It then picks the source account inline: it taps the account row, advances the push transition, checks that the visible screen casts to BKAccountManagementViewController, taps the account number and advances again. The one-step test needs the same walk through the picker. The shared fixture is gaining pickAccount, which does this and also checks that the picker returns to the screen it came from. So I'll wrap it in a small chooseHerRialAccount on this fixture. It asserts that the form then has a selected account, and both tests call it. Because pickAccount checks the picker by its class name, this file no longer needs the account-management header.

The helper takes a BKSourceAccountFormViewController and uses that class's kAccountSection. I'm assuming that both the two-step form and BKPayaTransferOneStageViewController derive from it and put the account row in that section. That is worth checking against the headers before relying on it, because the old code used Form::kAccountSection.

No menu reaches the one-stage screen, so the test can't navigate to it. I'll make it by its class name through BKScreenCatalog::make, cast it to the one-step type, push it onto the root navigation controller and advance the transition. I could construct the class directly instead. Going through the catalog also confirms the screen is registered under that name, which is how anything outside tests would reach it.

The fields are identified by tag rather than by section:
- the password goes in key by key, taken from the test bank's own record for her account rather than hard-coded;
- the IBAN goes through the saved-entry list with typeThroughSavedEntries;
- the amount and the payment identifier go in key by key.

Before sending, I check that destinationSHEBA and transferAmount read back what was typed. That catches a form that drops or reshapes input before the request is built.

Sending has two possible outcomes: the screen changes, or an alert appears. So I'll run the environment until either happens, with a message if the bank never answers, then advance and require no covering overlay and no alert. The receipt needs its own checks:
- its destination is "IR" followed by the IBAN;
- its ownerName is empty, since no inquiry named the owner;
- its amount is formatted as "2,500,000".

Her balance should have dropped by exactly 2500000. The last request should match the full string: mobile, user and msg "tn5 j1", then the IBAN, amount, payment id and password, ending "|4.0". That pins both the word and the field order.

Double booking is the main edge case. The one-stage form stays beneath the receipt, so going back and tapping Send again could resend tn5. expectBookedOnceAndSpent, pointed at the form's send row, probably covers exactly this, as it does for the two-step confirmation. I'll pass the same account as both funder and balance account.